When I set breakpoints in a source file and then add or delete lines above them, the red marks in the editor move with their lines. The project does not follow them. It keeps the old line numbers, so after I save, the debugger stops at the wrong lines or at none. When the file is saved, the project's breakpoints for that file should match the marks as they now stand, and each should keep the class it belongs to. The project should then count as modified.

Right now the project's breakpoint list for a file changes only through ToggleBreakpoint, which records the line and the class holding it. The editor's markers are Scintilla marks, and they travel with their text as lines are inserted or deleted. The project keeps the numbers it was first given, while ShowProjectBreakpoints paints marks from the project's stored lines. So after an edit the two disagree. The debugger works against the saved file, which makes save the moment to bring them back into line. Doing it on every keystroke would pass the debugger lines that no longer match the file on disk.

In SaveTo, after the title update and before ParseSavedFile, I will compare the stored lines, sorted, with m_view->BreakpointMarks(). If they match, nothing happens. This covers the common save without edits and leaves the modified flag alone. Otherwise I remove every stored entry for the path. If the counts match, the i-th mark is the i-th breakpoint in order, so it keeps its stored class name and I avoid a parse. If the counts differ, the cause is probably joined lines merging two marks. I don't know which class each survivor came from, so I reparse the editor text with CJavaParser::ParseEditorText and ask FindClassAtLine. A mark that no class holds is dropped, and ShowProjectBreakpoints repaints so it vanishes from the margin as well. Then SetModifiedFlag.

The header needs the declaration. The test should insert two lines above the marks and check that the project still has line 4 before saving. After saving it should check that line 4 is gone, that lines 6 and 10 carry Outer and Inner, and that the project is modified. Then it should delete the two lines and save again to move the marks back.